The find bar's Match Case, Whole Words and Regular Expression checkboxes make it too wide to fit under a narrow message body. The options should become small toggles. The window layout test has to keep checking that every command, including the find bar's and Undo/Redo, is a named button a screen reader can reach.

Today commandsAreNamedButtons walks the window's accessibility tree with CollectButtons and expects 45 buttons. It spot-checks only the emoticons, View More Emoticons, Open forum and Submit. The find bar is built hidden, but its controls still sit in the tree. Once its options turn into QToolButtons, with tooltips and accessible names set to the option text, the number of buttons collected changes. The comment explaining the total also no longer says where the buttons come from. I will recount against what CollectButtons actually gathers and pin the new total, 52. The comment should name the find bar's Previous, Next, Close, Replace and Replace All as part of that total, even though they stay hidden until used.

A bare count is weak because it can drift without anyone noticing. So I also check names that matter for screen readers: Undo, Redo, Replace and Replace All. That way a renamed or unnamed command fails by name and not just by a number. The press on Smile and the check of the body text afterwards stay as they are. The find bar tests need to look up regexBox and the other options as QAbstractButton instead of QCheckBox, and so does the other program that looks up regexBox.